When a backup download is cancelled after the request has gone out to the recorder but before its first chunk arrives, the recorder is never told to cancel. The backup may still be running there and is left behind. Any backup that was sent and not refused should be cancelled on the recorder when the user exits. A backup that was refused or never sent should still cause no cancel.

Right now `ReceiveInto` sets `hooks.began` only after the first chunk's header is read and it is not an "HTTP/" head. `RecorderToBeTold` returns false while `began` is 0. So if the user cancels in the gap between sending the request and the first chunk arriving, nothing sends `/CancelNB.cgi`, even though the recorder may already have started the backup. The flag marks the wrong moment. What matters is whether the request reached the recorder, not whether it answered.

I'll set `began` to 1 in `DownloadFileThread` once the send has succeeded, which is after the `sendFailed()` early return and before `ReceiveBackupStream`. I'll clear it in `ReceiveInto` when the first answer turns out to be an HTTP head, since a refusal leaves nothing running. Setting it when the first chunk arrives would keep the gap, so that approach is out. The comments in `StreamHooks` and `RecorderToBeTold` need rewording to match. The existing refusal test still has to pass: 401, 500 and a status head must send no cancel. A new test should pin down a cancel before the first chunk that does send `/CancelNB.cgi`.